The device list on the pairing page shows a coloured connection dot for each device, plus a tooltip and an accessible label. Today the mapping from a device's connection state (disconnected, idle, active) to that colour and wording is not a pure rule that the pairing tests can check. The colour is also still named through palette member types local to `HostPalette`. I want the dot's appearance to come from one testable rule that uses the shared colour-role vocabulary the rest of the pairing and settings rules use. That way the dot cannot drift from the other status indicators, and a regression would fail a unit test.

The pairing rules already compute `connectionState` from a device's `connected` flag and its `active` flag, giving disconnected, idle or active. `relayStatusLook` returns a title, an SF-style symbol name and a colour for each relay state. Those colours are named through a local `Member` alias for `HostPalette::Member`. The settings rules and the button style tests use the same alias. Nothing yet turns a device connection state into how its dot should look.

I am adding a small `DeviceDotLook` value holding a colour role, a tooltip string and an accessible label, plus a `deviceDotLook(state)` function next to `connectionState`. The base wording comes from `gateway::ManagedDevice::label(state)`, so the text stays consistent with how the gateway names these states. Disconnected maps to Neutral and uses the label for both tooltip and accessible text. Idle maps to Information with the same label twice. Active maps to SuccessIndicator and gets a longer tooltip, "任务执行中或最近 5 分钟内有消息收发或任务活动", because "active" alone doesn't tell the user what qualifies. Its accessible label stays the short state label. I write the switch so disconnected falls through to the shared default return. That matches the style of `relayStatusLook` and keeps compilers satisfied about a return on every path.

While I'm in here I'm moving colours to `pylora::ColorRole` instead of the `HostPalette::Member` alias. The new look needs roles like Neutral, Information and SuccessIndicator, and I'd rather name them through the shared enum than deepen the tie to the palette type. That means replacing the alias across the pairing rules and their tests, the settings rule tests, and the button style tests. It is a rename: every existing role keeps its meaning, so `relayStatusLook` and the port badge expectations come out the same. `HostPalette::color` still needs a look to make sure it accepts a `ColorRole`. The button test helper `P` passes one straight through. The QML or view code that draws the dots probably also needs switching over to call the new rule, and that needs checking.

For the test, I'll table-drive all three states and compare the whole `DeviceDotLook` with `EXPECT_EQ`, so the type needs equality. The test should pin down the exact role, tooltip and accessible label for each state. For idle and disconnected that includes tooltip and accessible label being identical. For active it pins the long tooltip against the short accessible text "已连接 · 活跃". Listing expected strings literally, rather than calling `ManagedDevice::label`, means a wording change in the gateway shows up here too.